A run can fail partway, with result files half-written, because of a speed stage that cannot run (one with more time steps than a stage can count) or a result file that would be far too large. These should be caught at start-up, before any stage runs or any result is written.

Today start_stage gets the stage's step count from compute_stage_step_count, rounds it down to a whole multiple of ctx.solution.output_interval inline, resets current_time, and returns that count. This is only known when the stage starts. A start-up check that sizes every result file, reports stages with no steps, and rejects counts too large to run needs exactly the same number. If the rounding stays written out here and is copied into the planner, the two copies can drift, and the file sizes checked up front would no longer match what is written.

So I am moving the rounding into a shared helper, whole_output_intervals(steps, output_interval). start_stage keeps the rest of its work and returns the helper's result, so the step count the planner sees is the count the stage runs. A count of zero, for a stage at rest, still rounds to zero. The run should then print the "runs no time step" note once, before the first speed-stage line. Tests should show that a 1e9 run-out and a huge element range each stop the run with a data error before any speed-stage output.